The boundary engine's header promises behaviour that is wrong for a library. When the crossing engine refuses a pair of boundaries, summary and summary_estimate end the process with status 1 and print nothing. A failed emalloc or erealloc prints to stdout and exits with status 2. The header also declares console readers, printers and file helpers that print or exit. The language bindings call this engine, and a bad argument or a failed allocation must not end the caller's process. The engine should report its failures to the caller and leave stdout and the process alone. The standalone program's messages and exit statuses should stay exactly as they are.

The engine header now mixes two roles. It declares the numerical core: summary, summary_estimate and the checked allocators. It also declares the program's support library: eprintf, fatal_errors_to_stderr, open_file and close_file, int_read and dbl_read, the vector printers, and printtime and printdatetime. Every failure path in the numerical core ends the process. summary on a refused boundary exits with status 1 and no message. emalloc and erealloc go through eprintf, which exits with status 2. That is fine for the command-line driver and fatal for a binding that embeds the engine. An embedding program cannot catch an exit, and it cannot stop the engine writing to its stdout.

I will make the engine throw and move everything that prints or ends the process into the driver's header. For a refused boundary I want a named exception, so callers can tell it apart from other errors. I am deriving it from std::invalid_argument because a refused boundary is a bad input. That means the header includes <stdexcept> instead of <cstdio>. The engine no longer needs any FILE type.

Allocation is the harder case. The program's tests say that both emalloc failures and C++ new failures end with "malloc of N bytes failed:" and status 2. I must not lose that. If I made emalloc throw std::bad_alloc and left the rest alone, the driver would die in an uncaught exception with a different output. So I will add a process-wide hook, modelled on std::set_new_handler. It is called with the call name and the size before the throw, and it returns the previous handler. The driver installs a handler that calls eprintf with the same text, so its output does not change. With no handler installed, the engine just throws. erealloc must leave the block untouched on failure, the same as realloc. I am choosing this over putting a try/catch around every engine call in the driver because the message needs the size that failed, and only the allocator knows it.

The dialogue's fatal paths change as well. int_read, dbl_read and ReadData now throw a small status-carrying type after printing their message, and stopbound_run catches it and returns the status. After that, only a failed allocation ends the process. The readers' messages stay on stdout exactly as before.

Other work follows from this. The driver header takes over the support declarations along with <cstdio>, and the support tests move with it and include the driver header. Every engine caller needs checking: anything that relied on summary never returning now has to handle the exception, and the bindings should probably turn it into their own error. The crossing code that summary calls also has to throw, not exit. I still need to check its refusal path.

The tests should pin these down. summary must throw refused_boundary on a refused upper boundary, on theta equal to 1.0 and on NaN, and must print nothing to stdout. summary_estimate must throw the same way. The reader failure tests stop being death tests: each checks for its exact message and a run_ended with status 1. The allocation death test installs the program's handler, expects the unchanged stdout text and status 2, and then removes the handler, so the next check covers the new path for C++ allocations with no handler installed.